Reading large delimited files with text columns costs more memory and time than it should. Every text column keeps four bytes per case even when it holds only a handful of categories. The reader also builds a fresh string for every text field, even when the same value repeats on thousands of rows. Categorical columns in big files should take less memory per case and load faster. Columns with very many distinct values must keep working, and every value must stay on its own row, including after rows are filtered out.

Today `StringColumn` pools each distinct text once and stores a `quint32` code per case in `m_codes`. So a column with three categories still costs four bytes a row. In the CSV reader, each string field goes through `checkedText`, becomes a `QString`, and is handed to `append`, which hashes it into `m_index`. For a repetitive column that means one allocation and one hash lookup per cell. `isString()` runs for every field of every row, and it compares `type` against a `u"A"` literal. A plain size-and-first-character check does the same job more cheaply.

I'll store codes as `quint16` in a new `m_small` vector and set a `m_wide` flag the moment a code can no longer fit. The widening lives in `intern`: when a new code would exceed 0xFFFF, it copies `m_small` into `m_codes`, keeps the capacity, frees the small vector and flips the flag. That order matters. `append`, `set` and `resize` all call `intern` before they look at `m_wide`, so a code is never narrowed into a 16-bit slot by mistake. Keeping two vectors and switching once is simpler than a variant or a templated column. Columns that never pass the limit pay nothing extra, and columns that do pay one copy. `size`, `code`, `reserve` and `keepRows` each need a branch for both widths.

In the reader I'll keep a small per-column cache that maps a field's raw bytes to its code. It holds a linear list capped at a few hundred entries, so truly high-cardinality columns stop growing it and just fall through. Escaped fields skip the cache because their bytes are not their text. A cache hit appends the code straight away. It can skip the width update and the text check because the same bytes already passed both. For that the reader needs `intern` and a separate `appendCode`, so `intern` becomes public. I'll also make `PageReleaser` hand pages back in 512 KiB steps rather than 8 MiB, which probably lowers peak resident memory while reading.

The test must cross the boundary. I'll use 70,000 rows cycling through 66,000 distinct texts and check values on either side of 65,536 and at the last row. Then `keepRows` runs on the widened column, and a numeric column confirms that rows still line up.